The 8085 verifier marks a known mnemonic with an impossible operand, such as RST 8 or a Z80-style JP M,0, as merely "not checkable". It cannot tell such lines from lines that are only unpredictable. It should tell them apart, so that a section of another processor's code can be recognised and set aside instead of producing false errors.

Today `encode` calls `takeRegisters` and returns `Expected::notCheckable()` in three cases: the registers don't parse, the operand is present when none is wanted, or it is missing when one is. That verdict is also used for lines that are valid but whose bytes can't be predicted. So a section full of Z80 mnemonics that happen to share names looks the same as ordinary 8085 code. I want a separate verdict, `kOtherForm`, returned by `Expected::otherForm()`, so that the verifier can count per section how many lines don't fit the table.

One gap remains. `JP M,0` or `CALL NZ,START` leaves a comma inside the immediate, and that should also count as another form. A raw search for ',' would be wrong for `MVI A,','`, so I skip quoted text with `quotedLength`. An unterminated quote makes the check give up and return false. `JMP (HL)` still gives opcode and length only. The tests need to pin down "x" for RST 8, MOV A,B,C, the Z80 conditions and `CPI ',',1`, and keep `MVI A,','` at 3E2C.